Searching a large tree of UTF-8 files for a plain string is slow today. Every file is converted whole to Shift_JIS before matching, even though most files or lines never hold the string. Wanted: a plain-string search of a well-formed UTF-8 file converts only the lines that can match. Lines, line numbers, file bytes and the code label must stay exactly what a full decode gives.

Today TGrep::SetRegExp ends with needle_, the literal text held in Shift_JIS, and Open builds a TTxtFile that recognises the file's code and decodes it whole. I can hand the file reader a UTF-8 form of the needle so it can look for it in the raw bytes and decode only the hit lines. The file reader gets an optional string_view for this, and TGrep gets a SparseUtf8 switch so the old path stays available. I compute the UTF-8 form once, in SetRegExp, and only when useString_ holds. It is not safe whenever the needle's match in the decoded text might not appear byte for byte in the file. So I skip the needle if it holds a "?", since a full extension table turns characters into that. I skip it for CR or LF too, because those change under normalisation. I also skip it if SjisToUtf8 reports any replaced character. When skipped, utf8Needle_ is empty and the whole file is decoded as before.

A test should set up random UTF-8 texts with mixed line breaks, zero bytes, extension characters and emoji, plus long stretches without a hit. For each one it should check that the sparse and whole runs give the same line numbers, lines, file bytes and code label.